When a window with tab pages moves to a monitor with a different resolution, the pages stop matching the tab control. For example, the options dialog scales its controls, but each page keeps the size and position it got when the dialog was created. The page then no longer fills the area below the tabs. It either overlaps the tab strip or leaves gaps. Every page should cover the tab control's body exactly, both at start and after any change in resolution, so the dialog looks right on mixed-DPI setups.

Today `PageControl::Create` works out the body rectangle once. It takes the tab control's client rect, runs `TabCtrl_AdjustRect` on it, and maps it into the parent form. It then passes that rectangle to each `Page::Create`, which uses it as the page's bounds. When DPI changes, each page is rescaled like any other control from whatever the base `Control::RescaleForDpi` scales. The tab strip's height depends on its font, not on a linear scale factor, so a page scaled on its own drifts off the real body. The pages are probably only lined up by chance at the starting DPI.

The fix is to treat the page rectangle as something derived, never as a description to scale. I'll pull the rect computation into a private `PlacePages` that sets every page with `SetWindowPos` (no z-order change, no activation). `Create` will call it once after making the pages, and `PageControl::RescaleForDpi` will call it after the base rescale has resized the tab control itself. `Page` will be created with an empty rect, and its own `RescaleForDpi` will do nothing, so the framework's rescale can't fight the placement. I'll map against `GetParent(Handle())` rather than holding on to the form reference, since `PlacePages` runs outside `Create`. Ordering matters here: the base call has to finish first so that the client rect and the tab font are already the new ones. The `SetWindowPos` to `HWND_BOTTOM` and `ShowActivePage` keep their place after placement in `Create`.

The header needs the two new declarations. A related fix is worth doing alongside: the picture window's swatch offsets and flip distances should be scaled, and its view and swatch should be laid out again on DPI change.

The test should send `WM_DPICHANGED` with 192 to the options form. It should check that every page's placement equals the adjusted, mapped tab body, both before and after. It should also check that a field inside a page moves by the scale ratio, which confirms that the page's children still rescale even though the page itself no longer does.